Writing an identity text (manufacture date, battery replacement date, UPS id, serial number, firmware head) or stepping the model code accepts any printable reply as the selection. A stale reply left on the line from another command can pass that check. The characters of the text then reach the unit as commands. The selection should only be trusted when the reply has the shape that field's value has.

Today IsValueOf treats ValueForm::Text as "not empty, not NA, all printable". Select relies on it before WriteText sends "-" and the characters, and the model-code walk relies on it before stepping 'b'. A leftover reading from another command, such as a meter value or the firmware string, is printable too, so it passes as the date's or the id's selection. After that, characters like "W" or "K" go out as commands. The fix is to check each field by its shape: dates and the UPS id are exactly eight characters, the serial is at least eight, and the firmware has two dots ("60.11.I"). I want to raise the Number and HexByte checks with the printable rule too, and plain Text stays as it is for settings and Back-UPS Pro calibration values.

I'll run the printable scan once for every form and count length and dots in the same pass. The shape checks sit on top of the printable rule, not in its place. That means adding the new forms to the enum, passing a form into WriteText, and switching the model-code selection through 'b' to Firmware. Tests that select 'b' with Text need updating. Tests should check that a mis-shaped reply is refused, for example seven characters for Field8 or a single dot for Firmware. They should also check that Number and HexByte now reject non-printable replies.